A host variable described as NUMERIC/DECIMAL with precision but no scale (scale -1, as DECIMAL(p) is written in SQL) is refused as a user error today. INT already accepts -1. DECIMAL should accept it too and read it as scale 0. It should then share a program with the same entry written with scale 0.

Today HostListRefusal accepts a kSqlTypeDecimal entry only when the precision is between 1 and kPrecisionMax and the second field is between 0 and the precision. So {2, 5, -1} is refused. The INT case already tolerates -1, since the tests treat {3, 10, -1} as valid. The fix is to let the decimal check take a second value of -1 while still refusing -2 and below. Then qqrhva must not pass the raw -1 on as a scale. A negative scale on an exact type should be read as no digits after the point.

I prefer a small shared helper, ReadScale(code, scale), over patching the value inline in qqrhva. It turns a negative scale into 0 only for kSqlTypeDecimal and kSqlTypeInt, so other codes keep their value. The cache-key code can probably use the same helper, so that -1 and 0 produce the same key. FLOAT(45) with -1 must still key as -1.

Tests should pin down:
- {2, 5, -1} and {2, 45, -1} are accepted, and {2, 5, -2} is still refused.
- A NUMERIC(5) value round-trips with no digits after the point.
- Host lists that use -1 and 0 yield identical keys.